Several test files put a GoogleTest assertion directly under an unbraced `if`, which the compiler probably flags as an ambiguous else, so the tests do not build cleanly with warnings treated as errors. Each conditional check should build without that warning and keep what it asserts.

In the rope override test, `if (query) EXPECT_TRUE(same_bits(native.gates, twin.gates));` sits under a bare `if`. GoogleTest's EXPECT_* and ASSERT_* macros probably expand to their own if/else, so this shape most likely draws a dangling-else warning, which under -Werror stops the build. The same pattern appears in the fused attention, scale tiling, Gemma4, MMQ and Qwen4exp tests, so I am fixing them all together.

The smallest fix is to brace each conditional assertion. I prefer that to silencing the warning project-wide, which would hide real cases. I also prefer it to folding the condition into the assertion, such as `!query || ...`, because that makes the failure messages harder to read. Where an assertion streams context (`<< what`, `<< id`, `<< "scale byte " << i`), the stream has to stay inside the braces so it still belongs to the assertion. Nothing the tests check should change. The proof is a warning-free build, with the conditional checks still failing when their condition holds and the values differ.